Switching to the results tab skips the torque balance check, so the results page can open for a design whose torques do not balance. Opening the results tab should run the same calculation as the Calculate button, show the same warning, and send the user back to the design page with the design parameter picture visible.

In the test TorquesMustBalance, btnCalculate_Click already shows message 94 as a warning and leaves selectedTab() at 1, which is the design page. The gap is in the tab-change path: when the user goes to tab 2, the results page, the calculation does not seem to run, so an unbalanced design can be viewed as if it were valid. I want selecting the results tab to call the same calculation routine the button uses, not a second copy of the checks. That way both paths stay in step when checks change. If the calculation fails, the handler has to move back to tab 1 and make the design parameter picture visible again, the same state the user had before trying to leave.

A few things need care. Selecting tab 1 from inside the tab-change handler probably fires the handler again, so I need to check that this causes no loop and no second warning. Other tabs should not trigger the calculation. The test should pin down three things: after selectTab(2), messages.ids() holds 94 exactly twice, once from the button and once from the tab switch, selectedTab() is 1, and picDesignParameterVisible is true.